Closing the main window while a folder of files is still being walked does not stop that walk. It keeps going after the window is gone. Closing should end it promptly, the same way closing already ends a running batch conversion.

Today closeEvent only calls conversion_.Stop() and then passes the event on, so only a batch is cancelled. A folder walk probably runs inside a click or drop handler and pumps events as it goes. That means the close event can arrive in the middle of the walk, and nothing tells the walk to quit. The walk is not owned by BatchConversion, so Stop() cannot reach it. The simplest fix is a member flag on the form that closeEvent sets before stopping the batch. Work running inside a handler checks the flag after each pump of events and stops there. I will update the closeEvent comment so it describes both the batch and the walk.

The walk code itself still needs a look, to make sure it checks the flag right after every pump and touches no list widgets once the flag is set. In the same pass I am adding a step that describes the controls, probably for assistive tools. It runs right after SetTabOrder(). A test should close the window in the middle of a folder walk and check that no more files are added after the close.